The danfe command-line tool is due to run its batch commands (pdf, jpeg, png, paginas) through the library's C++ functions instead of its exported C entry points. The aim is for those commands to read and lay out a DANFE exactly as the data module does, so output never drifts between the two paths.

Today the job's data module holds logic that nothing outside it can reach. TDanfeUtils::DerivarFlags sets Homologacao and Contingencia straight from cdsNFE: "tpAmb" or "tpEmis" equal to "2", compared without case. Running a layout over the tables and picking portrait or landscape from the print format also live inside the module or its host. If the C++ functions copy any of this, the two paths will sooner or later disagree. So I'm moving these pieces into free functions in corvexa::job that take the tables and flags as parameters. The module's member then calls the free DerivarFlags, so both callers share one implementation instead of having the CLI reach into the module.

Edge cases to keep. Empty tables have no current record, so both flags come out false. ImprimirHora stays untouched. Any print format other than 2 means portrait. A negative segundosDoDia means the print time comes from the clock. Tests should cover empty tables, tpAmb and tpEmis "2" versus other values, and a fixed print time giving the same pages on every run.